PDFs opened in frames inside app windows do not display, because the built-in viewer never loads. Pages also cannot write to the system clipboard, so copy buttons fail. Both are expected to work in our web windows, and users depend on them.

The WebWindow constructor sets up a locked-down QWebEngineSettings profile. It disallows unknown URL schemes, turns off fullscreen support, and blocks local content from reading file URLs. It never enables plugins, and QtWebEngine's PDF viewer runs as a plugin, so a framed PDF stays blank. Clipboard writes from JavaScript are also off by default. I'll enable PluginsEnabled and JavascriptCanAccessClipboard in the same spot where the other attributes are set, with a comment explaining why.

I'm keeping this at the per-window settings level and leaving the shared profile alone, since the other restrictions already live here. These flags only loosen what pages can do in this window. The existing attributes stay as they are. I still need to check whether the PDF viewer works with LocalContentCanAccessFileUrls off for PDFs served over our scheme. I should also check whether the clipboard attribute allows reads as well as writes, and whether the origin policy in PageChannel needs to account for that. A test should confirm that a framed PDF renders and that a page-initiated clipboard write lands in the system clipboard.